Two test files each carry their own private copy of the same helper. It reads every entry of the open phone book through phoneBookDb and aborts the run if the book cannot be read. One file is the change-log tests, the other the merging tests. If the copies drift apart, the two suites quietly stop agreeing on what "the whole book" means. Other tests that need the book's full contents have to write a third copy. The test support code should offer one shared way to get every entry of the open book, with one documented ordering, and both suites should use it.

Today the change-log tests and the merging tests each define a file-local book() in their anonymous namespace. The bodies are identical. Each builds a QVector<Entry>, calls readEveryEntry on phoneBookDb with a callback that appends every entry and returns true, and calls qFatal("the book cannot be read") if the read fails. The tests then use it everywhere. They snapshot the book before a change, compare against it after an undo, take book().first() to pick an entry for replaceEntry or removeEntries, and count entries with size().

Nothing here is broken. The issue is that the same definition lives in two files, and the tests depend on its exact behaviour. They compare whole vectors and check that first().id equals ids[0], so they rely on a stable order. Neither copy says what that order is. The fix is to move the helper into the shared test support code, the same header and source that already hold pressSave and runAktar. There I can declare it once with a comment saying it returns every entry of the book phoneBookDb has open, in ascending order of the ids. The ordering in that comment is something I should confirm against readEveryEntry before I write it down.

For the name I'm choosing wholeBook instead of keeping book. Once it lives in a shared header, a bare book is too generic and could easily collide with a local variable or another helper in some test file. wholeBook also reads naturally next to the existing wholeList helper in the same header. The shared source will need to include store/entries.h for Entry and readEveryEntry. phonebookdb.h is already included there for phoneBookDb. The header already uses Entry in other declarations, or will need it declared, so I should check that it compiles on its own.

I considered other options. A template or a callback-taking variant would add flexibility nobody uses. Keeping the local copies and just adding a comment leaves the duplication in place. The qFatal stays. A test that cannot read the book has nothing meaningful to compare, and aborting keeps each call site a single expression, not a QVERIFY plus an out-parameter.

Every call site has to change mechanically. In the change-log tests that covers everyWriterIsLoggedWithWhoAndWhen, deletedEntriesComeBackOrGoForGood and theBookGoesBackToATime. In the merging tests it covers importCompletesTheSamePerson, duplicatesMergeIntoTheOldest and aChangeMadeElsewhereIsNotOverwritten, plus any later uses in that file. The local definitions go away. I should also search the remaining test files for other hand-rolled copies of this loop and switch them over too.

No new assertions are needed. This is a refactor of test support, so the check is that both suites still pass unchanged. In particular the comparisons that need ordering should still hold: QCOMPARE(wholeBook(), then) after applying a rollback, and the first().id check after restoring deleted entries. They show the shared helper keeps the order the local copies gave. If any of them fails, the documented ordering is wrong, not the tests.